The tag writer now carries over frames from the old ID3v2 tag that none of the twelve fields own, such as pictures, comments in other languages and private frames. The fuzz target never exercises that path, so nothing checks it against hostile input. It should be tested that:

- kept frames survive a render and a re-read unchanged;
- keeping them a second time changes nothing;
- every kept frame comes back with a four-character identifier;
- the rendered tag still parses.

A failed check currently aborts without saying which one failed, which makes crashes slow to triage.

Today the fuzz target has two main properties. It parses the input whole and through the gathered, sparse read and checks that both agree. It then writes the bytes to a scratch file on a memory file system where it can and exercises the store path. Check just calls std::abort, so a crash report says only that some check failed. Render used to take an int32 size and nothing else. It now takes an int64 size and an optional pointer to the kept frames, and KeepFrames and AppendKeptFrames exist in the frames header. None of that is reached from here, so the new copy path has no fuzz coverage.

The property I want is a fixed point. I parse the input and keep its frames, then render with those frames at size 0 (the renderer grows the tag as the frames need). I keep frames again from that render, with its own length as the file length. The two kept sets should serialise to the same bytes. I don't compare the second set against the original input because the input can be version 2.2 with three-character identifiers, unsynchronised, or damaged part way. A tag this writer produced is version 2.3 and is copied frame by frame, so from the second generation on nothing should move.

To compare two kept sets I render each through AppendKeptFrames into a string, with each set's own oldYear. That captures identifiers, flags and content exactly, without my guessing whether the frame type has an equality operator. The year probably matters because the kept-frame writer treats the old date frame in light of the current year. Passing each set's own value keeps the comparison fair.

I also assert that every kept frame's id has length 4. A version 2.2 frame has to be mapped to a four-character name or dropped before it goes into a 2.3 tag, and a three-byte id there would misalign every frame after it. Finally the rendered tag must parse, and Track should come back equal to the original's. That is a cheap sign that the owned fields are still written ahead of the kept frames and not clobbered by them. KeepFrames takes a std::string, so I copy the input view for the first call. The call goes after CheckGathered and before CheckWrite so that the pure in-memory properties fail before any file is touched.

For triage I give Check a line parameter that defaults to __builtin_LINE() and print it to stderr before aborting. That needs <cstdio>, and I move <cstdlib> into sorted order while I'm there. The __builtin_LINE approach keeps every call site unchanged and works with the compilers a libFuzzer build uses. The byte lambda in RealTagEnd and the folder choice in CheckWrite get reflowed to the formatter's line length, with no change in behaviour. The corpus should get a 2.2 tag, a 2.4 tag with a footer, and a tag with a picture and an unknown frame, so the fixed point is reached quickly.